The test support code opens, reads and writes files by hand in many places, each slightly differently. Several writers never check the outcome. The HTTP fixture's content server ignores a failed open, and the sandbox's writer asserts only on the open: it never checks that its folder was made or that every byte landed. A broken fixture then shows up later as a puzzling failure with no file named. I want one way to read and write test files, with write failures reported against the path. Tests also need a simple way to check the machine-wide proxy that all of the maker's products share.

Today the sandbox's Read opens the file and returns all of it, or empty bytes when it cannot be opened. Write calls mkpath without looking at the result, asserts only that the open worked, and ignores what QFile::write returns. The HTTP fixture's Put does the same but drops even the open check. Its Log, ReadDownloaded, the unpacked-package Contents helper and the gallery test's LayOut each repeat the same open-and-readAll pattern. I'll pull this into two free inline functions in the sandbox header, which the other support header will then include. One reads a file and yields empty bytes on failure, which matches today's Read. The other makes the folder, truncates, and reports whether the full byte count was written.

Returning a bool from the writer, instead of asserting inside it, lets each caller choose how hard to fail. The sandbox's Write can keep ASSERT_TRUE, since it returns void. Put gets EXPECT_TRUE. Both stream the relative name so the failure says which file it was. The reader gives up something: LayOut and the PersonTest sample loading used to assert that the open worked, and now a missing file quietly becomes empty content. A missing sample should probably still surface, because the program then sees an empty hive or product list and the test fails further on. Still, the message will be less direct, and I accept that for the simpler call sites. A file that opens but is empty looks the same as one that is missing, as it already did in Read.

Separately, I'm adding a static helper that reads the shared proxy record under the maker's ProxyInformation key in the local machine hive. It uses the registry marker and returns the host and port joined by a space. An absent host reads as empty and an absent port as -1, so a test that compares against "host port" fails with both halves visible. Tests should pin down that a written sandbox file reads back byte for byte, and that a stored proxy comes back in that form.